At display scale 2, the focus ring drawn over a fighter tile's picture thins to a single device pixel in a few places, where the picture's fine detail meets its edges. The ring should stay at least 2 device-independent pixels wide all round, at every scale, so keyboard focus stays visible.

Today the tile paints its frame, picture and mark straight onto the widget, then calls drawFocusRing over rect(). The ring is drawn without knowing what lies beneath it, so the picture's detail near the edge cuts into it. The test focusRingOnEveryTileState measures three ring widths, and at ratio above 1 it expects the smallest of them to fall below 2 * ratio. I plan to paint the whole look into an offscreen ARGB32 premultiplied image. The image is sized to the device pixels and carries the widget's devicePixelRatioF. I then apply the ring to those pixels with ringFocus and draw the image onto the widget. Because the ring works on the real device pixels, it can widen itself where the picture would otherwise break it. The unfocused path keeps painting directly, so nothing extra is paid there.

The other focus-ring user, the row label, computes its margin from FocusRing::band. It has to move to FocusRing::width and pass its background colour to drawFocusRing. Probably that is because the ring now contrasts against a known backdrop rather than guessing one. With this done I can drop the expected failure at scale 2. The test then pins that all three measured rings are at least 2 * ratio, at ratio 1 and at ratio 2 alike. It also still checks that the ratio matches qApp->devicePixelRatio() and that exactly three rings are found.